After choosing "Exit Menu Bar Mode", the ordinary preferences window comes up, but its widgets do not take the keyboard straight away. Clicking a shortcut recorder on the Shortcuts tab and pressing a key combination should record that shortcut at once, with no extra click first. The shortcut recorder should also visibly show its "Press Shortcut" prompt while it is recording.

The end-to-end test in theTrayIconDropsTheWindowAndActivatesFromTheList presses super+m to bring the window up at the expected rect and presses super+m again to hide it, but nothing checks what happens after leaving menu bar mode. Leaving that mode probably recreates the window as a new native one, and a new native window may not get keyboard activation until the user clicks into it. I want an end-to-end check that covers the whole path: press super+m, wait for the window at `expected`, click the "Exit Menu Bar Mode" control at `expected.topLeft() + QPoint(81, 517)`, and wait until the main window is 600 wide. Then, from the new client origin, click the Shortcuts tab, click the first recorder, press ctrl+alt+j, and wait until preferences contain KeyboardShortcuts_activateCurrentGroup. If that fails, the test should print quarlin's output.

The coordinates are fixed offsets, so the test depends on the window layout. I read the origin again after the resize and do not reuse `expected`. In the recorder's unit test I also check that the placeholder text is really drawn while recording: I grab the widget, clear the placeholder, and compare the two images. A centred field hides its placeholder while it has focus, so the drawing probably needs a change too.